When a port is destroyed while its status window is open, the window is deleted. This can happen while one of the window's own dialogs is running. If a port with the same name comes back, it should get a clean status window again.

Right now TakeSnapshots treats a snapshot that is removed and not fresh as the end of the window. It releases the window from windows_, erases the entry, hides it and calls deleteLater. The code's own comment already warns that this may run inside one of the window's dialogs, so deleting there is risky. It also means a returning COM5 rebuilds everything from scratch, which is why the header says Window() is null "after the port went".

I'd rather keep the window and only hide it. The entry stays in windows_. The normal snapshot path then carries the removal through the window's controller. When a port with the same name is created again, the same window serves it. I also need to fix the Window() comment. It's probably worth checking that the controller resets its log, checkboxes and counters when a removed port comes back fresh. The test should wait for Controller().Removed() and the window to be hidden. Then it should recreate port 5 and check that ShownWindow returns the same object, with an empty log, checkbox 1190 cleared and field 1172 back at "0".